Two problems with track recording. First, when the folder holding the recording's file disappears (a disk pulled, a network share gone), the standing "cannot be saved" notice only says "The file or object was not found." A skipper cannot tell from that what went missing. The notice should name the vanished folder.

Second, a long passage can fill a track file to the most points it can hold. The recording should then go on in a new track with no gap. The chart should tell the skipper by both track names, and the full file should read back complete.

Today, when writing the recorded track fails, WatchTrackWriting posts the TrackNotSaved notice with ErrorToStrA(err). If the folder is renamed away, the library reports KvErr::NotFound and the user reads "The file or object was not found." That is true but useless, because the thing that vanished is the folder, and the library cannot know that. I plan a small helper that gets the track and the error. On NotFound, it checks whether the folder of the track's file is still a directory. If the folder is gone, it returns a new language line naming the folder in native separators. Otherwise it falls back to ErrorToStrA. I keep this in the environment layer rather than the library, because only there do we know it is the recording's folder that matters.

The existing test that takes the file away then has to expect the new text: "Its folder \"…\" is no longer there", built with QDir::toNativeSeparators on the folder it renamed. The rest of that test stays as it is. It still checks that points keep going to memory and are written once saving works again.

The larger need is the point limit. The track format has a most-points bound, kv::trk::MaxPoints. The journal writer refuses a point at that index, and the reader refuses files too large to hold. A recording that reaches it would stop being saved. I add ContinueFullRecording. When the boat's track holds at least TrackMaxPoints, it starts a new track and posts a Message naming the full track, its count and the new track. TrackMaxPoints is a setting on the environment, so a test can lower it to a few points instead of recording millions.

StartNewTrack currently closes the current track before it makes the new file. If FileCreateUnique fails, say because the folder is gone or the disk is full, the recording stops. I reorder it so the new file is made first and the old track is closed only after that succeeds. ContinueFullRecording catches the exception, logs it, and returns. The full track then goes on into memory, reported as not saved, and the next tick tries again. Letting the exception escape would also abort the rest of the tick's work, notices included. Where ContinueFullRecording is called on each tick still needs to be wired in.

One edge case concerns the test. After closing, the full track is released, so comparing track pointers could be fooled by reuse. The test should tell the tracks apart by file name instead. The count check wants exactly TrackMaxPoints in the full file, which pins down that the check uses ">=" at the moment the count is reached. It also pins down that no point slips into the old track past the limit.

The new test records a passage and sets TrackMaxPoints to the current count plus 3, then waits until the boat records into a different file. It asserts that recording is still on and that the message text appears among the notification center items. It then opens the old file with NavTrackCreate3 and expects no error and exactly that many points. It also expects that no ".journal" is left beside the file. Finally it waits for the new track to gather two points, takes a screenshot of the notice, and stops recording cleanly.